The login screens' own sends (entering the world with a chosen character, creating a character, choosing a shard) should sit with the rest of the login flow. They should work from the login lists, which now live with the login gumps, instead of going through the network layer. The visible behaviour must stay the same. Entering the world shows "Entering Thalmere..." with no OK button, and creation shows "Creating character... ". Both advance the saved login counter. Choosing a shard gives the connection's record that shard's name, because the world title and notices depend on it.

Today this file includes the login lists from the network side, and the play, create and select-server sends are not here. The end-to-end test already calls SendSelectServer after the shard list arrives. It now waits on shardsListed() and charactersListed() and reads messages and notices rather than a recording screens object, so the login flow's own message path has to produce what the test checks. I want the three sends here, next to SendOnMainConnection and the other login-flow senders, and the include pointed at the login lists' new home beside the gumps. The header also drops LoginScreensEnteredWorld, so any caller of it needs a look.

Play and create both advance ClientLogin and persist it through saveConfigDirectiveMainFile under CFG_ClientLogin, so I put that in one small helper in an anonymous namespace rather than copying it. Play passes the stepped value into BuildPlayCharacterPacket along with the name, the slot and GetInstalledMapsMask() narrowed to 16 bits. The password argument is accepted but unused. Create steps the counter too but does not use the value in its packet. Play records the slot as DefaultChar only when it is below 5, since the title code indexes a five-entry character list, and it sets AllowWindowResize. Select server walks TheLoginLists().shards for a matching index and copies the name into the session found for the active connection. It then sends an 8-byte packet.

Edge cases: with no active connection, nothing is sent, but the message still shows and the counter still moves. An index matching no shard leaves the session's name alone. Without a session the name step is skipped and the packet still goes out if there is a connection. Tests should pin the "Entering Thalmere..." text with okButton 0, the shard name reaching the session (which the "Login confirm on Brindle" text relies on), and that the counter is stepped and saved.